The preset tables in the movie resolution and export code are not laid out the way the project's formatter now wants, so running the formatter produces whitespace churn in these files. Reformatting them keeps later diffs limited to real edits and leaves behaviour untouched.

In `MovieResolution::isResolutionAvailableForPresets`, the static `offered` array pairs each export preset constant with a size: low quality at 640x360, then 640x480, 960x540, 1280x720 and 1920x1080. The entries are packed two per line, and the second column is padded into alignment. The formatter probably computes that padding one space wider than what is there now, so it flags these lines. The fix is to add that one space to the first two rows and change nothing else. I am not reordering, renaming or regrouping entries. Doing any of that by hand would drift from the tool's output again.

The same formatting pass touches `knownExportPresets`. There the formatter rewraps the list to three entries per line and keeps all six presets, 3840x2160 included. Other files may need the same treatment, and I still need to check them. Nothing semantic moves, so no new test is needed. The existing checks on resolution availability should pass unchanged, and a formatter check over these files should come back clean.